When an import is interrupted with Ctrl‑C, the messages the tool prints are in Spanish but lack accents ("guias", "Importacion") and always use the plural, even when only one guía was saved. They should read as correct Spanish, with accents and singular or plural agreement.

Right now the interrupted-import path prints "Guardadas N guias en el manifiesto UX 9 (id 1)." on stdout and "Importacion detenida: quedaron guardadas N de las M guias marcadas; vuelva a importar para completar." on stderr, with no accents and fixed plural. The test KalmaImportarDetenido pins exactly that text. I want the output to start with the count and agree with it: "1 guía guardada" against "N guías guardadas", and "quedó guardada" against "quedaron guardadas". The total kGuias is always more than one here, so "guías marcadas" can stay plural.

The message-building code that produces these strings probably needs the same singular/plural branch, and other tests or messages that share the wording still need a look. In the test I choose the form from n rather than hardcoding a plural. n is only bounded by EXPECT_GT(n, 0) and EXPECT_LT(n, kGuias), so it can be exactly 1, and the singular branch has to be checked too. Because the source is UTF‑8, the accented literals should compare byte for byte.